The main window currently builds its own config store and file access from a services bundle. Tests therefore have to swap them through that bundle. The window should take the config store and file system it uses from its caller, so tests and callers can supply fakes or real ones directly.

Today this fault test fills an frmMainServices by hand. It sets messages to the recording presenter and store to a FailingStore held in a shared_ptr, then builds frmMain from the app dir and those services. The window's constructor is changing to take a ConfigStore and a FileSystem by reference ahead of the app dir, with the services bundle no longer carrying the store. So this test has to follow. The other window tests do the same, passing an IniFileStore and a NativeFileSystem and a designated-initializer services value.

Here FailingStore becomes a local object passed by reference. That means its lifetime must cover the window's, and declaring it before the window guarantees that. I pair it with a real NativeFileSystem, since this test only cares that a store failure is shown. The services reduce to messages set to the presenter. The test still clicks Ok and should still see the fault shown and the window left open.